A peer that has not signed in can send a huge or deeply itemised frame. It can also send CBOR integers beyond 64 bits, which decoding quietly takes as floats. Decoding a frame should refuse such integers, wherever they sit, as malformed. The caller should be able to cap how many CBOR items a frame may hold. A connection that has signed in should be allowed larger frames than one that has not. Unauthenticated connections must not cost the server much.

Right now decodeFrame only refuses a payload that is empty, not CBOR, cut short, not a map, or followed by further bytes. It hands the rest to QCborValue::fromCbor, so an integer such as 2^63, or 2^64 less one, comes back as a double and not an error. The frame reader keeps a fixed size limit, set at construction, which the server does not pass. I want decodeFrame to take an optional maxItems. A negative value means no cap, so existing callers stay the same. The check goes in a separate walker, checkCborItem in cborcheck.h, which runs before fromCbor. It counts items and refuses out-of-range integers at any depth, including inside arrays, inside maps and under tags. I also want the reader to gain setMaxFrameSize, so that ServerConnection can raise the size limit once the peer has signed in.

Tests should pin down the bounds. Int64 max and int64 min are accepted. 0x8000000000000000 and anything beyond it is refused, with InvalidData and a message starting "Malformed value: " that mentions "outside 64 bits". The item budget should count the map, its keys and every nested item. For {"v": [1, [2, 3]]} the payload passes with a budget of 7 and throws with a budget of 6.